The model event dump used by the page tests only records beams, stems and ties for each staff. It says nothing about note heads, so head layout changes can regress without any test failing. The dump should also describe note heads for every staff.

For each staff segment, model_events builds its output from beam_events, stem_events (which takes the layer computed from the staff's position in numbers) and tie_events. It then walks s.items and records the score::event entries. Note heads are never included. Any head placement the page code works out therefore goes unchecked by tests that compare this dump. I plan to pull in a head formatter from a new tests/page/model_heads.hpp header, which would sit next to model_marks.hpp. Its result gets appended right after tie_events. That way the head lines stay grouped with the other per-staff mark output, before the event loop.

The head formatter probably needs only the segment and the staff, not the layer. I still need to confirm that once I write it. Any existing expected dumps will change, because every staff with notes now emits extra text, so those fixtures need regenerating. A test should pin down heads in a staff with chords and in a second staff, so the output is shown to be per-staff.